A report run with a start date can write its document only as a PDF. That is awkward for checking a report's pages from a script or a test. Comparing PDFs is brittle, and extracting their text needs an outside tool. I want an option that writes the document's pages as plain text to a named file, alone or next to the PDF. A run given that option should behave like a batch run with no window. The help text should describe it.

Today parseProgramOptions recognises "--pdf" in two forms: alone, with the file name as the next argument, or as "--pdf=FILE". For the second form it takes `a.mid(6)`, a hard-coded length. If no name results, it sets the error "--pdf needs a file name". A non-empty pdfFile, or no display, forces `o.batch`. The new text option needs exactly the same parsing. Copying the branch would duplicate the magic offsets, so I'll add a small helper, fileOption, that returns the option name when the argument is "--pdf" or "--text", alone or followed by '='. The branch can then bind a reference to either o.pdfFile or o.textFile, slice with `name.size() + 1`, and build the error message from the name. This keeps both options in step, including the "=" form with an empty value, which still gets the "needs a file name" error.

A non-empty textFile must also imply batch, just as pdfFile does. The usage text gets a line explaining that --text implies --batch and that both files are written when both options are given. ProgramOptions needs a textFile field, and the header comment's synopsis should list the option.

The direct run has to change too. gfiDirectRun takes the text file as well, writes the document's text dump, and, when given a text file, writes the PDF only if a PDF file was asked for. The caller that passes pdfFile probably needs a look so that it passes textFile too. Tests should pin down parsing of "--text FILE", "--text=FILE", a bare "--text" at the end (error), the batch implication, and both options together. An end-to-end run with --text can then compare the pages exactly.